When the launcher is an installed copy and not run from the game folder, its crash records take version, build and logs from the launcher's own folder, which holds none of them. Records should take these from the game folder named in the launcher settings, so crash reports stay useful.

Right now `launcher_record` hands the crash root straight to `build_report_envelope` as the base folder. That works when the launcher runs from the game folder, because version.txt and the logs sit beside it. An installed copy, though, has its own folder as its crash root. The envelope then finds no version.txt and no game logs, and the record arrives without them. The launcher settings already name the game folder, so I'll choose the base from those: keep the root when a regular version.txt is in it, else use the settings' gameFolder when it is set and non-empty, else fall back to the root.

I'll put this choice in a separate function, declared in the header, that takes the settings value as an argument instead of reading the settings itself. That keeps it testable without touching the real settings. I check version.txt with lstat and S_ISREG, so a symlink or a directory by that name doesn't count. A test should pin down four cases. First, the root is kept when it has version.txt, even if settings name another folder. Second, the settings folder is chosen when the root lacks version.txt. Third, the root is kept when the setting is absent. Fourth, the root is kept when the setting is empty. `launcher_record` will call `basics::read_launcher_settings()`, which needs the settings include. I still need to check that reading the settings is reasonable from this hook's code path.